The command-line tools run engines that read their integer settings straight from the user's registry. A program needs to fix some of these settings for its own run without changing or depending on the user's stored preferences, and the plug-in's settings must stay untouched.

Today getProfileInt always opens "Software\<applicationKey>\<section>" under the current user and reads the entry, falling back to the default. So a command-line program that hosts engines has two bad choices. It can let them pick up whatever the user tuned in the plug-in, or it can write the registry and change those settings. Switching the settings key helps with where engines store their globals, but it does not give a fixed value for a single run. I want a process-local table, keyed by section and entry, that getProfileInt checks before it touches the registry. It is set through overrideProfileInt(const ProfileInt&, value) and applies under every application key.

A std::map behind a mutex, in a function-local static, avoids problems with the order in which statics are set up. The lookup builds strings and takes a lock, so it is not real-time safe. The header comment should say so, and that overrides are meant to be set on the main thread before engines run. writeProfileInt stays as it is. A test should check three things. The override wins over a stored registry value. It wins under any applicationKey. The registry is neither read nor written for that entry, while other entries still come from the registry.